The window-placement code isn't formatted consistently. Some trailing comments are padded into aligned columns, and some declarations and calls wrap onto several lines when they would fit on one. Bring the header and its related sources and tests into line with the project's formatter style so future diffs carry no whitespace noise.

In the header, the WindowState fields carry trailing comments ("outer (frame) position", "inner (content) size") padded with extra spaces to line up. The placementToSave declaration splits its lastNormal and monitors parameters across two continuation lines. The definition repeats that split, and the call in PlacementKeeper::save and the std::any_of lambda in isUsablePlacement each wrap onto a second line. All of these fit within the wider column limit the formatter now uses. I'll reformat them as the formatter would rather than hand-tune them, so the next run leaves them alone.

This is whitespace only. Signatures, defaults and behaviour stay exactly the same. The test tables change too: aligned trailing comments move to a narrower aligned column, and some long initializer rows break one field per line while one joins onto a single line. No new test is needed. The existing FitToMonitors, UsablePlacement and PlacementToSave tables should still build and pass unchanged, which confirms nothing semantic moved.